Nothing gives an exact, cheap row count for a table today. Callers that need one end up counting all over again each time, which is wasteful for large tables. I want an exact count of a table's rows that comes back quickly when nothing has changed. It must still be correct after any change to the file, including changes made through another connection.

Today the Database class opens, closes, hands out its connection and describes its tables, but cannot count rows, so anything that needs a count runs COUNT(*) every time. That is a full scan in SQLite. I want a method that returns the exact count, or -1 on failure, and that caches the result per table name. The hard part is knowing when a cached count has gone stale. Writes made on our own connection bump sqlite3_total_changes64. Writes made by another connection bump the pager's data version, which SQLITE_FCNTL_DATA_VERSION reports. So I store both alongside the count and reuse the count only when both still match. Watching only the change counter would miss the other kind of write. If the driver handle is not a sqlite3*, I just count and skip the cache. close() must clear the cache.

A test should insert a row, update rows (an update still bumps the change counter and must still give the right count), and delete rows through a separate raw sqlite3 connection, checking the exact count after each step.